The outcome JSON builds its array by hand. It repeats the "from"/"to" members, the one-object-a-line layout and the empty "[]" case that the plan JSON also produces. The two could drift apart. Outcome rows should be shaped exactly like plan rows, plus an "outcome" member.

FormatOutcomeJson currently special-cases an empty row list to return "[]" plus a newline. Otherwise it opens with "[" and a newline and writes each object indented by two spaces. It places a comma after every object but the last and closes with "]" and a newline. The "from" and "to" members are assembled inline with JsonString. A row past the end of outcomes defaults to Outcome::Rename. That formatting knowledge probably lives again in FormatPlanJson, so one shape is written twice.

I'd rather factor out the shared pieces than keep patching both copies. One helper gives the "from"/"to" members without braces, and another gives an array of objects, one per line, with "[]" when empty. Then each object here is the braces around PlanRowJsonFields plus the outcome member, and JsonArray finishes the array. I keep the Rename default. I still need to check that JsonArray matches the old indentation and trailing newline exactly, including the empty case. FormatPlanJson should probably move onto the same helpers. Tests should pin the empty array, a single row, multiple rows with commas, and outcomes shorter than rows.